The demo program only walks through four of the seven scan profiles, so ImagingSmallPairs, SensorNarrow and WideBand are never exercised. Even for the profiles it does run, it shows little of what came out. The Sensor run prints no targets. Knock-knock stops at the wall image's size and range without saying whether studs were found. For knock-knock it also queries an arena and threshold that the profile does not have.

The demo should run every profile and show a meaningful result for each, so that someone reading its output can tell that each profile really worked. The usage text should also state plainly that a settings folder is needed, with or without --usb.

Today the demo opens a separate session for each profile in its table: Imaging, Sensor, Tracker and DorodEruvo. ScanFrames always asks for the R arena and the threshold. After the frames, it prints the raw image only when the profile is SENVARO_PROFILE_IMAGING, and it locates the single reflector of the demo Imaging set in that image. PrintAlgorithmResults then shows the tracker targets or the size and extent of the knock-knock image. ImagingSmallPairs, SensorNarrow and WideBand are missing from the table, so the demo cannot show whether they scan at all. The header comment and the usage line still describe the old four-profile behaviour and the "[--usb] [settings folder]" form.

I am adding the three profiles to the table and giving each kind of profile its own readout. Both imaging profiles go through PrintImagingImage. Each demo scene has its reflector in a different place: the Imaging set keeps its point reflector at (2, −4, 8) cm, and the other sets carry a breathing reflector at (10, 0, 100) cm. So PrintImagingImage takes the reflector as a parameter instead of reading one fixed constant, and I keep two named constants next to each other. The peak line gains coordinates in centimetres. The cube runs along y, then x, then z, so the first index maps to y, the second to x, and the third to z, each as the arena start plus step times index. Because of this, the peak line has to come after the arena queries. If those queries fail, the peak is not printed, which is acceptable because the error is reported.

Sensor and SensorNarrow get a printout of Senvaro_GetSensorTargets. WideBand gets the size of the time signal of its first antenna pair, plus the time span in nanoseconds when there is more than one sample. If no pairs come back, only the pair count is printed. Knock-knock has no imaging block, so I skip the arena and threshold queries for it rather than print failures that mean nothing.

For knock-knock, the useful result is the studs. The wall image marks a stud as a band of whole columns painted in one colour. Rather than hard-code a colour that the library picks, I find the colour that fills the most uniform columns. The columns beside a band share a second colour but fill fewer columns. I then report the centre of each run of that colour, converted to centimetres with the left and right limits. Edge cases:
- A single-column image has a step of zero.
- An image with no uniform column leaves the stud colour at −1 and prints "no studs found".
- I call PrintStuds only when both sizes are positive, so an image that fails to load is never scanned.

Comparing every column against every other is quadratic, but wall images are small and this is a demo.

The usage message in main now gives both forms with the folder required. Whether the --usb handling earlier in main agrees with the argc check still needs a look. The header comment has to describe the seven profiles and their readouts.

A test should probably run the demo against the generated demo settings and check three things. First, for Imaging and ImagingSmallPairs, the reflector's voxel is reported as "the peak". Second, knock-knock reports at least one stud near where the demo wall places it. Third, WideBand reports a signal of more than one sample. I should make sure every profile in the table has a replay file or falls back to senvaro.json.